List endpoints (getAll and getMultipleAll) build every page as a full JSON tree before serializing it. Each referenced record is copied into every document that embeds it. Large pages therefore take too much time and memory. The same reply should be written straight to text, byte for byte identical, at much lower cost.

Today handleApi calls the endpoint handler and gets back a Reply whose `data` is a Json tree. It then dumps `{"message", "data"}` in one go and checks the size against maxReplyBytes. For list queries the handlers fill that tree from listPage. Each document passes through Repository::expand, which embeds referenced records whole and recursively. A record referenced by many documents is therefore copied into the tree many times and then serialized again each time. I want the handler to be able to return the data already as text. So Reply gets an optional text field, and handleApi splices it in as `{"message":…,"data":…}`. The message still goes through dumpJson, so its escaping stays the same.

That text has to match dumpJson of the tree exactly. If it did not, clients would see a change. The key order and the private and masked keys must behave as they do in expand. Since the maxReplyBytes check runs on the final text either way, the 413 still applies. A test should compare the text path with dumpJson(listPage(…)) on data with shared references and masked keys.